Two death tests, one on chunk threads in the LAS reader and one on the thread pool, each carry their own copy of the same code. It reads the process size from /proc/self/statm and caps RLIMIT_AS at that size plus 24 MB, so that 64 threads cannot all get stacks. The copies can drift apart. The cap should be written once and shared by both tests, and the tests should keep behaving as they do now.

Inside its EXPECT_EXIT child, each test opens /proc/self/statm and reads the total program size in pages with fscanf. If the read fails it falls back to zero. It then multiplies the count by sysconf(_SC_PAGESIZE), adds 24 MB, and sets that as the soft RLIMIT_AS through getrlimit and setrlimit. Keeping the hard limit as it is matters here. The comment says the budget leaves room for a few 8 MB stacks but not for 64. That arithmetic is duplicated line for line in two tests, and any fix to it, such as checking setrlimit's return or handling a missing statm, would need to be made in both.

I will move it into a shared test-support header with a single call, testsupport::limit_address_space, that takes the headroom as a parameter. Each caller passes rlim_t(24) << 20. That leaves rlim_t visible to the callers, so the header probably has to include sys/resource.h for them. Both test files can then drop their own sys/resource.h include, and the pool test can also drop cstdio. The reader test's remaining uses of stdio still need a check. The helper has to behave exactly as the inline code did, including keeping the hard limit. The tests themselves then pin this down: the thread pool still ends the threads it started, and the reader still produces the same bytes and points when it is given 64 threads under the cap.